Changing the friendly header while a print job is already recording pages has no effect. The pages that follow keep the header that was set when the job began. Later pages should pick up the new header and its format. Pages already recorded should keep theirs.

TPageWriter holds its own copy of the layout in layout_. It has setters for the table format, alignment and grid, but none for the header. TPagePrinter::SetFriendlyHeader updates its own layout_.header and headerFormat. The writer was probably created with a copy taken at start, so it never learns of the change. I'll add a header setter to TPageWriter that takes the cells and the format by value and moves them into layout_. SetFriendlyHeader will then forward to the writer only when writer_ exists, so that calls before a job starts still just update the printer's layout.

The comment on the setter should make clear that the new header applies to pages started from then on. The current page is probably drawn already, and I won't repaint it. This fits the existing per-field setters better than re-copying the whole layout, which could undo other writer-side state.

A test should pin down three things. Changing the header mid-job alters only the pages that begin afterwards. Earlier pages keep the old header. With no writer active, nothing crashes.